When the MPEG reader's candidate frame header turns out not to be a real frame, and the decoder finds no frame soon after it, the search for audio stops and the file is given up on. The scan should instead carry on further into the file, so streams with junk before the first real frame still open.

In StartDecoder, after the 4-byte window has been fed to mpg123, I loop on mpg123_decode_frame. MPG123_NEW_FORMAT means a frame was found and I break out. MPG123_NEED_MORE means I call FeedMore and try again. Any other result returns StartResult::NoFrame today. NoFrame is treated as the end of the search, yet this case only means our header was a false sync and mpg123 found nothing shortly after it. The file may still hold real frames further on.

I am returning StartResult::TryFurther for that case. A failed or exhausted FeedMore (fed < 0) still returns NoFrame, because then the data really has run out. I still need to check that the caller handles TryFurther by resyncing from where the file currently stands, and that the decoder handle is reset before the next attempt. A test should use junk that looks like a frame header placed ahead of valid frames, and check that decoding still starts. A file with no frames at all should still end with NoFrame and not loop forever.